Two test suites each walk a mailbox directory themselves to see what was delivered. The unattended GUI test counts files by hand, and the end-to-end test builds a list of file names by hand. This duplicated logic should live in one shared test helper, so both suites check deliveries the same way.

Right now the Unattended fixture's Delivered loops over std::filesystem::directory_iterator on Mailbox(shortName) and bumps a counter for each entry. EndToEnd::Mailbox runs almost the same loop over server.Top() / "mailbox" / name and collects entry.path().filename() strings. These are two copies of one idea. If we ever decide to skip subdirectories or temp files, only one copy would probably get the fix. I'll use the shared helper test::FilesIn from send_samples.h, which returns the file names in a directory. That may mean adding it there.

EndToEnd::Mailbox can return it directly. Delivered can take .size() of it, so the count stays based on the same listing. Both files need the include. The helper should keep the current behaviour: it lists plain filenames rather than full paths, and it counts every entry as the old loop did. A missing directory probably still throws, as directory_iterator does now. The existing assertions in both suites should pass unchanged, and that is the check.